Writing a class whose application is installed in a system folder currently fails with error 5, even though the user could legitimately have a per-user override. Writing to such a class should create or update the user's own copy in their folder, which then shadows the system one. That way users can customize system-installed applications just as per-user classes override machine-wide ones.

The header comment describes the current rule. Writes go to the user's folder, $XDG_DATA_HOME/applications/<class>.desktop, with the class name in lower case. Applications installed elsewhere are refused with error 5. That is stricter than the desktop's own lookup, where a file of the same name in the user's folder takes precedence over a system one, much as a per-user class overrides the machine's. So rather than rejecting the write, I want writing to a system-installed class to produce the user's copy of that file in the user's folder and leave the system file untouched.

The write path probably needs to stop returning error 5 for system-folder hits and fall through to writing the user's file. Reads should then return the user's copy. I still need to check whether the first user copy should carry over the system file's other fields. Deletion stays unsupported.

Tests should pin three things. Writing a command for a class installed only in a system folder succeeds and creates the file in the user's folder. The system file is unchanged. A read afterwards returns the user's Exec line, including when ".ext" defaults are set on that class.